Today the pages' display order is hard-coded in the pages host, split only into "model 251" versus everything else. A model added to the model table would silently reuse another model's order and could leave its pages unfilled. That would show stale values. Each known model should carry its own display order, and the comment on Page::Display should state the rule without listing models.

Right now PagesHost::Display returns early for unknown models. Otherwise it picks kDisplayOrder251 when the model is 251 and kDisplayOrder250 for anything else. So 250 and 252 share TabSheet3, TabSheet2, TabSheet1, and any new known model would fall into that branch whether or not its pages match. The comment on Page::Display repeats both orders and names 250, 251 and 252, so it would go stale as well. I'd rather not add another model branch. I'll make the order part of each model's WindowSetup as display_order, next to the other per-model set-up. The host then looks it up through FindWindowSetup and returns if there is none. The comment only needs to point at window_setup.cpp.

The creation set-up gets an empty order. The binding test should walk KnownModelSetups and check two things for each model. It must have a window setup with the same model. Every page it uses must have its TabSheetOf in that model's display_order.